The general helper functions (ValoreNonNullo, CercaValore, ControllaData) currently sit in the app layer, under the app namespace and the app/generalfunc.h header. Lower-level code such as document printing, numbering, line and header rules, the editor and the line grid has to reach up into the application layer just to use these small lookup and null-handling utilities. That inverts the dependency direction. The helpers should live in a shared common layer that these modules can depend on. Every caller should keep behaving exactly as before.

The document printing code includes app/generalfunc.h and calls app::ValoreNonNullo to turn possibly-null recordset values into text. It also calls app::CercaValore to look up the IVA description and rate for each VAT code while grouping invoice lines. Other document modules use the same helpers in the same way, and the editor also uses ControllaData. None of these functions depends on the application shell; they are plain lookup and null-handling utilities. Keeping them under app forces reports and documents to depend upward on the app layer. That is the real problem here, not any wrong behaviour.

I'm moving the helpers into a common module with a common namespace, and every caller switches to common/generalfunc.h and common::. I'm not adding a temporary forwarding header or a using-alias under app. That would keep the upward include alive and hide leftover callers. A clean break makes the compiler find every call site that still needs updating. In the printing file the change is confined to the include and the qualifiers. The grouping logic, the rate times amount divided by 100 calculation and the column names stay as they are. Only the argument alignment of the wrapped CercaValore calls shifts with the longer qualifier.

Besides the files I'm touching, the header and source that define these functions need to move and change namespace. The build files need updating too, and I still need to look for any other app:: users, such as forms or tests. No behaviour should change. The existing tests for printing totals, numbering and line rules should pass with only include and namespace edits. A useful check is that nothing under the reports or documents directories includes anything from app/ any more.